The viewer can now measure times of minimum and keep them in a table, and Shift t is meant to save that table to a file. The save tests, though, only cover the curves (Control w), the frequency table (t) and the picture (Control p). Nothing checks that the table of minima is written whole, replaces an old file only once complete, reports its line count on the foot strip, and leaves no temporary behind. It also needs checking that a failed write leaves an existing file untouched, like the other saves. This save needs the same coverage.

The test file loops over a SAVES table that pairs each save's name with the function that runs it: save_data, a wrapper that presses 't' through freq_key, and png_export. Its setup makes one curve of 200 samples, finds one frequency and maps a 500x300 window. EachWritesItsFileWhole then writes over "old contents", checks the text expected for each index, and confirms no dot-file temporaries remain. The other tests iterate the same table, so adding an entry should bring the minima save under the file-size-limit and full-device checks too. That needs confirming against the loop bounds in those tests.

The minima save goes through the same atomic path, save_file, by way of save_text. Save_text takes the line count it is given and reports it with say_saved. I want to drive it the way a user does, through timing_key with the Shift t code. In the key table, SHIFT | 't' is bound to timing_command, which calls timing_key. Here I build the code as (1L << 16) | 't', on the assumption that this is SHIFT's value. I should check the header before relying on it. Writing to the file directly would skip the key dispatch and the foot-strip report, which are exactly what I want covered.

The table has to hold something, or the save either writes only a head line or refuses. So setup fills mt.events with one timing::Event: time 0.25, sigma 0.001, depth 100, npts 7. It sets mt.curve to a single 0, which probably ties that event to curve 0. The event has no cycle number, and write_events puts "-" for both cycle and O-C in that case. The expected text is therefore the '#' head naming "cycle time sigma o_c method npts depth", then "- 0.25 0.001 - kvw 7 100". The method "kvw" and the number formatting come from the table writer, so the exact string pins that format down as well. Whether the viewer asks for cycle columns when no ephemeris is set is a question I still need to settle by looking at timingkeys.cpp. The expected string assumes it does.

The test should pin down the exact contents, exactly two newlines (the head plus one minimum), the foot message "Saved 2 lines to " followed by the file name (the plural form from say_saved), and zero temporaries. The header comment and the setup comment need updating so they name Shift t and the minimum in the table.